The Monte-Carlo test file, like the neighbouring Monte-Carlo sources, does not match the project's formatter output. Some short definitions are spread over several lines, and some long lines run past the column limit. Running the formatter over it currently produces a dirty tree. The wanted outcome is a file that the formatter leaves as is, with no change in test behaviour.

In this test file, `weightsOf` spreads a single return statement over three lines even though the whole function fits within the column limit. The `counts` table in `SpreadsAndCountsByDefinition` is on one line that is probably past the limit. Its `for` loop puts the body on a second line although the two would fit together. I'll let the formatter decide all of these: `weightsOf` joins onto one line, the table initialiser breaks after the opening brace with a continuation indent, and the loop body joins its header. The same pass touches the other Monte-Carlo files. That covers the `streamSeed` continuation alignment, the `parts` and `outcomes` declarations, the comment alignment in `McOptions`, the failed-fits text, the Shirley rule and the long `fitmc` help string. Only the `fitmc` help string gets split into adjacent literals, and the formatter breaks long strings by itself.

This is layout only, so I won't hand-tune anything or rename anything. Every expression, including `looksLikeCounts` and its bounds `0` to `size()-1` and the case data, stays the same token for token. The help string has to read the same after concatenation, and its spaces at the split points need checking. The test pins nothing new here. The existing tests should still pass, and the formatter should report no further changes.